When I mark routines in the print job navigator by what changed since a git revision, the change bars show in the build. But saving the job as a project settings file loses the revision. Reopening that job brings back the marked routines without the bars, and the batch printer prints it without change bars too. A saved job should keep the revision it was marked against, and whether white-space changes were ignored. Reopening it on the desktop, or printing it from the command line, should then bar the changed lines again.

Right now SaveProjectSettings calls SaveProjectSettingsFile with the target, CurFileName, the sources and the formatter, and nothing else, so no revision goes into the job. OpenProjectSettings builds a fresh TSourceMgt. It runs AnalyzeProject, restores settings and loads print marks, and that is all. The comparison the navigator made lives in the main window's changes_ history. It never reaches the file, and a reopened job can't rebuild it. On the save side, I'll fill a TJobRevision from changes_->Request() (From and IgnoreSpace) when a history exists and pass it to the save. With no history the revision stays empty, so jobs without change marks are written as before.

On open, I reset changes_ next to the sources, so a stale history from the previous project can't hang on. If the job's Revision().Since isn't empty, I build a TChangeHistory against CurFileName and mark the sources afresh. That matches what the batch command does for a job with a revision. A missing revision or a broken repository throws TListoraError. I catch it and show it with showError instead of letting it abort the whole open, because the saved print marks are still good and only the bars are lost. I only assign changes_ once Mark succeeds. The batch side needs a matching change: openHistory should fall back to the job's revision when neither --changed-since nor --changed is given. A job revision should also make the run a change listing.

The test commits the example project into a temporary git repo and edits one line of modLedger.bas. It marks changes since HEAD through the navigator and expects only MonthlyInterest marked, with one barred line. Then it saves the job, checks that the saved Revision().Since is "HEAD", reopens the job in a fresh window, and expects the same marks, the same bar count, and no messages.